The coordinate-transformation window's Edit menu handling (Cut, Copy, Paste, Delete) and its handling of selections in the coordinate fields reach straight into Qt widgets. It looks up the focused widget, casts handles to line and text edits and converts strings back and forth by hand. Window code should not depend on the toolkit like this. Please make this part of the window work through the project's own control and platform interfaces. Every Edit menu command, on coordinate fields and on other fields, must behave exactly as it does now.

Today this part of the window includes QApplication, QLineEdit, QPlainTextEdit and QTextEdit. It turns a CONTROL into a line edit by casting its HANDLE() with qobject_cast. Selections are read with hasSelectedText/selectedText and converted through the ANSI helpers. When the focused field is not a coordinate field, the Edit menu commands go through a local runStandardCommand. That function asks QApplication for the focus widget, maps it back to a CONTROL, checks that the control's owner is this window, and then dispatches cut, copy, paste or clear through a templated runOnEdit for each of the three Qt edit classes. Clear removes only the selection and never touches a read-only control.

This is generic edit behaviour with nothing specific to coordinates, so it belongs in the platform layer, not in a window. The runOnEdit template already hints at a shared routine. I'll move that routine into the platform controls interface as runFocusedEditCommand, taking the window and a cut/copy/paste/clear command, and documented with the same contract: the control must belong to the window, clear takes the selection only, and read-only controls are left alone. The four Edit menu handlers call it in the OTHER branch. It returns a bool, which these callers have no use for.

For the coordinate fields themselves, SINGLELINEEDIT gets SELECTEDTEXT, SELECTIONSTART, CARETPOSITION (both getter and setter) and SETSELECTION. These count in characters, one per byte of TEXTVALUE. lineOf then becomes a dynamic_cast on the control. Cut and paste can work on std::string directly, so the toQString/fromQString round-trips and the ANSI include are no longer needed.

One detail makes the paste path simpler. The accessor documents that SELECTIONSTART is the caret when there is no selection, and that SELECTEDTEXT is then empty. That means the old branch between "replace the selection" and "insert at the caret" collapses into one sequence: erase the selected length at SELECTIONSTART, insert the token, then put the caret after it. With no selection the erase removes zero bytes at the caret, which is the old behaviour. In cut, the removed length now comes from the byte size of the selection text already fetched, not the QString length. This only agrees with the old code if one character really is one byte, which is exactly what the accessor promises. Non-ASCII text in a coordinate field should be rare, but that promise is what the arithmetic relies on.

Other files need the same treatment. filterCoordinate should use the new caret and selection accessors, including SETSELECTION with a negative length so the caret stays at the front end. The notation-hint fitting moves into FIXEDTEXT as CAPTIONFITTED. Combo box dropdown sizing moves into COMBOBOX::FITDROPDOWN. Reading the cursor goes through mouseScreenPosition, and GROESSENEU checks isDestroyed() instead of HANDLE(). After all that, the window sources should include no Qt headers.

Tests should fix the observable behaviour. On a non-coordinate edit, Delete with no selection must leave the character at the caret, and must do nothing on a read-only control. Copy, cut and paste must reach the focused control only when it belongs to this window. On a source coordinate field, pasting a single token must replace a selection, or insert at the caret when there is none, with the caret ending just after the token. Cutting a non-blank selection must remove exactly those characters, also in a read-only target field, and leave the caret at the selection's start. A blank selection must still cut the whole coordinate.